The downloader can take https URLs, but the HTTP side still assumes plain http. The Host header adds ":443" to every https request on the default port, because only port 80 is treated as the default. A redirect is followed whatever its scheme, so an https download can carry on over plain http after a redirect. Such a redirect should end the transfer with a clear reason that the caller can read. It should not be retried, and certificate failures should not be retried either, since retrying cannot change the outcome.

Right now `BuildRequest` appends the port to the Host header whenever `m_nPort` is not 80. An https URL on its default 443 therefore sends "host:443". I'll compare against 443 when `m_strProtocol` is "https" and against 80 otherwise. That matches the default port `ParseURL` now fills in for each scheme.

In `ParseResponse`, an absolute Location is copied into `m_strURL` and parsed straight into the member host, path, port and protocol. Nothing checks the scheme, and a parse that fails can leave the members partly overwritten. I'll parse into locals first. Then I refuse when the current protocol is https and the target's is not. Only after both checks pass do I commit everything to the members. Going from http to https is left alone, and so is a redirect between two https addresses. The relative-location branch keeps the current scheme, so it needs no check. The refusal goes through the base class's `Refuse`, which traces it and stores the reason for `GetRefusal`.

A refusal only helps if nothing retries it. `RequestWithRetry` currently returns false after a failed parse only when a cookie was set. I'll add `Refused()` to that condition so the refusal also ends it. `FetchToMemory` loops on `SendRequest` failures until `kFetchRetryMs` runs out. A certificate refusal raised during connect should return -1 at once instead. After `ParseResponse`, a refusal also returns -1 before the redirect counting starts. The thread loop in the base class and the job's worker wait already stop on `Refused()`. The job copies the reason up, so the caller sees it.

Tests should cover the following:
- The Host header for https omits the port on 443 and includes it on another port, such as 8443.
- Plain http on a non-80 port keeps its port in the header.
- An https response redirecting to http makes `ParseResponse` return false, sets `Refused()`, and leaves the host, path, port and URL unchanged.
- The refusal text names both the old and the new address.
- `FetchToMemory` returns -1 without retrying in that case.
- An https-to-https redirect is followed with port 443 when none is given.
- An unparsable Location leaves the state untouched and is not marked as refused.